The malformed-file tests for the data file reader check too little. A truncated file only has to fail at or before the cut. A bad count, a wrong end marker and trailing bytes are checked by offset only. The message text is searched for one substring in one case. An unknown file number and bad magic only have to throw. So a reader that blames the wrong field, gives a vague message or names a loose offset still passes. Each malformed file should be refused with the exact offset of the fault and the exact message, checked case by case.

The reader test has five separate tests for bad input, and each checks something different. The truncation test cuts the hand-written software file at several lengths and accepts any offset no larger than the cut, so offset 0 for every cut would pass. The count test writes 0x7FFFFFFF over the application count at offset 46 and compares only the offset. The end-marker test compares offsets only. One test searches the text for "byte offset 80". The unknown-file-number and bad-magic test only expects a CDataFileError. None of them ties a fault to the field the reader should name, and the current helper returns only the offset.

I want every case to state the full expected result, offset and message together, so that a change in wording or in where the reader reports a fault shows up. I will change the helper to return the offset followed by what(), and to return "no error" when nothing throws. A case that wrongly succeeds then reads as a plain mismatch in EXPECT_EQ, without a separate ADD_FAILURE and a dummy return value of 0. I will also add a small helper that overwrites bytes at a position in a copy of the file. Building the corrupt inputs then takes one expression each, and the cases can go in a table of input and expected-text pairs checked in one loop.

I could keep the separate tests and add a message check to each. One table is shorter, though, and it makes the shared rule plain: every malformed file is refused with the offset of the fault, before any read past the end and before any allocation for a count the remaining bytes cannot hold. The plist tests move to the same shape, an error string with its offset compared directly, so the suites will read alike.

The cases cover the empty file, a three-byte stub, a cut inside the agent version, and a cut eight bytes before the end, which should fail at 69 in the trailer count. A cut one byte short, and a marker spelled QZ20EOX, should both fail at 73 with the "QZ20EOF" expected message. The huge count should fail at 46 and report that 2147483647 cannot fit in the 30 remaining bytes. That wording shows the check comes before any allocation. Two trailing bytes should be reported at the file's own length, and I will compute that from the fixture rather than hardcode it. File number 5 and a wrong magic should both fail at offset 0 with their own messages. The three-byte stub fails at offset 1, not 3, which pins where the magic read begins.

I will drop the old ASSERT that byte 46 holds 0x01. The expected message now carries the offset and the count, so a fixture that drifts will fail with a readable difference. The file-number case writes one byte at 16 through the same replace helper. I need to include <string> and <utility> for std::to_string and std::pair.

The test should pin the exact string for each input. I will add the input length to the failure output, because several cases have similar messages and the length tells me which row failed. I still need to check that the reader's message text and offsets match these strings exactly.